Deleting one of my own 澜单 from the list goes wrong if the list reloads while the delete is still on the wire. That happens when I switch to another tab and back, or when the list's refresh notification fires. The delete can be cancelled, or a list read taken before the server applied it brings the row back.

Deleting also leaves the playlist in the reply cache, so its page or a link can still play it. This also happens when I leave the list before the delete is answered.

A reload should wait for the delete and then show the list without the row. A deleted playlist should leave the cache even if the list screen is gone.

Today the own-playlists list treats a pending delete as something a reload can simply run over. Switching tabs and coming back, or the list's refresh notification, starts a new list read at once. That read either cancels the delete request or comes back before the server removed the playlist, and the deleted row shows up again. Separately, a successful delete only touches the table. The cached detail for that playlist stays in `ShareMemCache`, so its page or its link can still play it from there. If the list screen is popped and released while the delete is held, the cache is never cleaned.

The behaviour I want is that a reload arriving mid-delete waits. The "删除澜单中" loading stays up, no list request goes out until the delete is answered, and then exactly one list read follows. The cleanup of the reply cache should belong to the delete itself rather than to the screen, in the same spirit as the detail page's save, which outlives its page. I prefer deferring to the other options the code invites. Cancelling the delete on reload throws away what the user asked for. Letting the read run and patching the doomed row out of its reply hides the race but still shows stale counts and order.

On the test side, `settle()` currently waits only for the data request and the upload sync. With a deferred reload, the screen can look idle while a delete is still out. So settle must also wait until the screen is no longer deleting, which means the controller needs an accessor for that state. `std::count` on the titles needs `<algorithm>`.

The existing test that reverses `dataAry` by hand during a held delete and checks that the right row goes was written for a world where rows could change under a pending delete. Once reloads wait, that scenario is probably no longer a path the screen can reach. I am replacing it with tests of the roads that actually moved the rows.

The first new test loops over two roads: another tab and back, and posting `kRefreshNotification`. Each iteration runs under `SCOPED_TRACE` and ends with a pop to root so the next one starts clean. In each iteration I hold `kDeletePath`, delete row 1 and wait for the request, then trigger the reload. I assert that no further `kListPath` request appears within a short timeout and that the deleting HUD is visible. After releasing the hold and settling, I check four things:
- the store no longer has the playlist;
- the list count is exactly one more than before;
- "甲" is absent from the titles and the row count equals the store's count;
- the HUD is gone.

The second test covers the cache. I open a playlist's page so its detail is cached, go back, delete it, and expect `detailInfoVideoListId` to be null. Then I repeat with the delete held, tap back out of the list, reset the screen pointer, and release. The cache entry must still disappear, and the server must still drop the playlist. That last case is the edge that forces the cache removal to live outside the screen's lifetime.